A table inside a rich text does not come out as a table when a report is exported to RTF. The rich text box's content is written paragraph by paragraph, so a bordered table loses its rows, cells, column widths and borders, and Word or LibreOffice show a plain run of text. The RTF should have a real table with the same cells, widths and borders as the page. When the report splits a long table over pages, each page's box should hold exactly the rows printed on that page, each row once and in order.

Today the RTF exporter's richText opens a text box, works out the slice of the rich text document that falls on this page (sourceTop up to sourceTop plus height, in dots with half a dot of slack), and then walks every QTextBlock of the document. For each block whose layout bounds fall in that slice it writes the block's paragraph and runs into the shptxt group, using the exporter's own font and colour tables. A table frame is never treated as a table. Its cells are just more blocks to this loop, so they come out as loose paragraphs. That is the whole bug: the loop only knows about blocks.

The RTF layer's DocumentWriter already writes tables properly, with rows, cellx boundaries, cell borders, nesting and merged cells, but only for a whole document with its own font and colour tables. I would rather not teach the exporter a second, weaker table writer. I want DocumentWriter to write a part of the document instead. It should take the exporter's font and colour lists, a filter that says which blocks belong to this page's slice, and the width of the box in twips. Then it walks the frames itself. A paragraph is written if the filter keeps it. A table is written if any of its cells keeps a block, and inside it only the rows that keep something. Other frames are searched recursively. To share the tables, the exporter's Tables should become a thin wrapper over rtf::FontList and rtf::ColorList, and then the heading in the existing memo test may no longer carry a colour control. That expectation should drop the cf1 and check only the size and weight.

There are several edge cases. A page may keep nothing at all, and a part that ends in a row needs a closing paragraph, so the part should always end with a paragraph. The box width should be clamped to sane column limits. A cell merged down from a row left out on the previous page has to start at the first row written. The writer's state (the filter, the borrowed lists, the width) must be restored after the part is written, so a later full write still works. A row counts as kept if any of its cells has a block in the slice, which should keep a row from being split across two pages' boxes.

The LibreOffice test helper only converts to PDF. I want to check the table through LibreOffice's HTML output too, so it should take the format as an argument. The split test still calls convertToPdf, so that name has to keep working, probably as a wrapper that passes "pdf".

For the tests, I build the rich text body in RTF: a heading, a bordered two-column table of 1134 and 1701 twips with a header row and N data rows, then a closing line. For two rows, the file should hold three row ends, both cellx values and the border controls. Each shptxt, read back with RtfReader using the file's font and colour tables, should give a table whose cells are exactly the header and the two rows, with the heading before it and the closing line after. If soffice is installed, its HTML should contain one table with those six cells.

For sixty rows over two pages, each page's shapes should hold exactly the "Марка N" rows that the prepared page prints, none empty. Together they should give rows 1 to 60 in order. The PDF from LibreOffice should show on each page that many marks, plus one on the first page for the header row.